The 3-D space-charge deposit currently zeroes the whole grid itself before it deposits. Clearing and depositing are stuck together, so nothing can clear the grid without also depositing, and the deposit cannot run on a grid that was prepared some other way. Clearing should become a separate step that the caller runs before the deposit. The deposit's documentation should state that a cleared grid is a precondition. The per-step space-charge results must not change, whether the work runs on one thread or many.

Right now `sc_deposit_3d` opens a single parallel region, guarded by `worth_a_team(fi.total, g.sc_grid3d.size())`. Its first worksharing loop zeroes every entry of `sc_grid3d` with `nowait`. After that come the `locate` loops and then the deposit itself. Because of this, the clear can only happen as part of a deposit. The cost of clearing depends only on the node count, yet whether it gets a thread team is decided together with the slot count of the particle work.

I will move the zeroing into its own small function that takes the `ScGrid`. It will have its own `omp parallel for`, whose `if` clause depends only on the node count. In `sc_deposit_3d` I drop the clear loop and its now-unused `nodes` local. The region there stays as it is for locating and depositing. To compare a `size_t` node count without casting, I change `kMinParallelNodes` to `std::size_t`, which also simplifies `worth_a_team`. An empty grid is fine, because the loop simply does not run. Doing the clear as a separate pass adds one fork/join for large grids. Small grids skip the team entirely.

The contract changes, so the header comment has to say that the grid must already be cleared. `space_charge_3d` needs to call the clear right before the deposit. Any other callers of `sc_deposit_3d` still need a look, because a missed call would silently add onto stale charge. A test should fill `sc_grid3d` with junk, clear it, deposit, and check that the result matches the old combined behaviour. It should also check that the result is the same with one thread and with many, for grid sizes both below and above the node threshold.